The SIGTERM close-request handling exists only in the silent installer front end. The windowed install front end needs the same behaviour, so that a close request stops its run the way a stop command does. The silent front end's factory also has to leave this file.

Today InstallSilent::Exec starts the install thread and then spawns a detached thread inline. That thread blocks in platform::WaitForCloseRequest, locks a weak_ptr to the wrapper and calls Exit. The logic is generic to InstallWrapper, but only the silent path has it. A skinned install window is coming alongside it and should answer SIGTERM the same way. I move the watcher into a protected InstallWrapper method, WatchCloseRequest, next to StartInstallThread. InstallSilent::Exec calls it in the same place it spawns the thread today, and the window can call it too. I don't copy the lambda into each subclass. The watcher keeps the weak reference, so it can safely outlive the run, and the close_request include moves to the wrapper's file.

I also drop CreateInstallerFrontEnd from this file and its header. It probably belongs wherever start-up picks between the silent front end and the new window, and that caller still needs a look. A test should pin down that a close request ends InstallSilent::Exec through Exit. It should also check that a watcher firing after the wrapper is destroyed does nothing.